When an entry appends call context to an error message, it stores a new, longer message but never releases the one it replaces. Callers only receive the new pointer, so nothing can reach or free the old buffer, and it leaks on every failing call. The replaced message should be freed as part of extending it.

Today append_call_context copies *message into a wstring, adds " when calling function " and the entry name, and stores the result through report. The header says the previous buffer is deliberately not released because it may belong to an implementation library. The test even frees the old pointer itself with TVX_FreeErrorMessage. That is a leak in practice: the pair now points at the new buffer, and a real caller has no way to know about the old one. The message was made during the same call, by this library or an implementation library. Both allocate through the shared message allocator, so releasing it here with platform::free_message is sound.

I save the old pointer before calling report, then free it once the new message is stored. A null message or null pointer just means there is nothing to free. If an exception occurs, the catch path leaves the old buffer alone as before. I reword the header comment. The test stops freeing the old buffer and checks the combined text and size. A leak checker catches a missed release, and a double free shows up when the pair frees the new message.